A query with set functions and no GROUP BY, such as "SELECT Name, COUNT(*) FROM Emp", is accepted today at prepare time, even though it gives a single row in which Name has no value. The same goes for such a query's ORDER BY naming a plain column. Only queries with an explicit GROUP BY are checked. These should be refused up front with the usual "must be in GROUP BY" error (5124), naming the column "in SELECT LIST" or "in ORDER BY", so that applications see a clear error instead of a meaningless result.

Right now rcSelCheckGrouping walks the root select blocks and skips any block where either the GROUP BY or the select list is missing. So the whole grouping check only runs when there is an explicit GROUP BY. A block whose list holds COUNT, MIN or another set function but no GROUP BY is one implicit group, yet nothing stops a bare column from sitting next to the aggregate.

I want to keep the existing loop rather than add a separate pass. I need a small recursive helper, HasSetFunction, that looks for RC_N_SetFunctionRef in a node chain. It must not descend into RC_N_SubQuery, because an aggregate inside a subquery says nothing about the outer block. The skip condition becomes "no list, or no GROUP BY and no set function". When there is no GROUP BY, the grouped vector just stays empty, so every bare column collected by rcSelBareColumns is reported through the same message path. That also means the header comment for rcSelCheckGrouping needs a sentence about the implicit group.

ORDER BY needs its own check. The OrderBy_Opt node hangs off the root's sibling chain, not off a block, so I look for it after the loop. I only apply the check when there is exactly one root block (a UNION's ORDER BY refers to result columns), that block has no GROUP BY, and its list has a set function. If rcSelBareColumns finds any column in the ORDER BY, I report the first one with " in ORDER BY", truncated to 100 characters like the select-list text. An ordinal produces no bare column and so still passes. Grouped ORDER BY is left as it is.

INSERT ... SELECT probably goes through a parse-time pass instead, so that pass needs the same refusal. Existing tests that mix aggregates with bare columns without a GROUP BY, mainly the result-column description tests, will now fail. They need GROUP BY clauses over their bare columns. New tests should pin down the select-list error, the ORDER BY error, the ordinal case passing, and a subquery's aggregate not triggering the outer check.